Opening a calendar whose to-dos carry huge summaries or descriptions is slow and uses a lot of memory, because each text is converted and copied on its way into the task table. Large texts should go into their cells without that extra work. What the cells end up holding must not change: a summary made only of blanks still reads "(no summary)", and a leading byte order mark is still dropped.

Today every summary and description goes through cellText, which turns the library's UTF-8 into a QString, and set then encodes it back with toUtf8. For a multi-megabyte description that is two full conversions. I plan to take a shortcut: when the library's bytes are valid UTF-8 with no control character and no leading byte order mark, the cell gets a view of them directly. The summary only takes the shortcut when it contains a printable ASCII character. A summary of other blanks, such as a no-break space or an ideographic space, still goes through the conversion so that trimmed() can judge it. Rebuilding the whole Unicode blank test on bytes would copy logic the conversion already has. The byte order mark needs the same care. The conversion drops a leading one, so a text that starts with EF BB BF must never take the shortcut, or the mark would end up stored in the cell.

The tests have to pin down both edges. One checks that NBSP, a plain space and an ideographic space together read as "(no summary)". Another checks that a leading mark is dropped from both the summary and the description, while a trailing mark in the description stays. Comparing through cell() would not be enough, because turning the stored bytes back into a QString would probably also drop a leading mark and hide the bug. So each cell is compared as raw bytes with cellUtf8, against the expected text encoded with toUtf8.